The record that describes a collected member (a struct member, an `<if>` branch field, or a switch-case variant field) holds only a name and a Rust type. Its current name suggests "payload locals", yet it serves every kind of member. It also loses any link to the step that declared the member. Later emission cannot reach that step's source text, for example to write per-member documentation, without walking the steps a second time. The member record should have a name that fits all its uses and should carry a reference to the declaring field's text when there is one. Generated output should not change.

Today every step kind implements `add_members`, and `collect_members` and `collect_case_payload_fields` gather the results into a vector of `PayloadLocal`. Each entry holds `name` and `ty`. In this file the switch code uses that vector in several places. It builds the enum variant fields, checks for duplicate field names in `switch_type_problem`, finds case fields that clash with encoder locals, builds the constructor expression in the decoder, and builds the match pattern in the encoder. None of these uses need more than the name and type, and the record has nothing more to offer.

The name `PayloadLocal` comes from the `<if>` and case-payload uses. The same record is what `collect_members` returns for plain struct members, so the name misleads. More importantly, simple, packable, vector and table fields each own a `text` member. Once collection finishes, nothing ties an entry back to that text. I want to rename the type to `MemberDecl` and give it a third member that points at the declaring step's text. A pointer fits because the steps outlive the short-lived vectors that `collect_*` returns, and a pointer avoids copying strings around. The other option is to pass steps alongside members wherever text is needed. That would duplicate the visiting logic in `visit_step`, so carrying the reference on the record is the smaller, more local change.

In this file the work is mostly mechanical. Every `std::vector<PayloadLocal>` and each range-for over the payload becomes `MemberDecl`. The switch's own `add_members` stays as it is and pushes `{block.ident, block.type_name}`. A switch block probably has no single text of its own to point at, so its pointer stays unset. That only works if the new member has a null default. I need to confirm this in the type's definition, and any future reader of the text must handle null. Field kinds with nothing to declare, such as `AlignStep`, still add nothing.

Other places need the same update. These are the declarations in the switch header, each step kind's `add_members`, `add_variant_fields`, the two collectors, `member_taking_encoder_local`, the `<if>` helpers, and the tests that iterate over collected members. Field kinds that own text should fill the pointer with `&x.text`. The existing duplicate-name and encoder-local checks must behave exactly as before, since they only read `name`.

For tests, the existing `SwitchEmit.CasePayloads` expectation on `name: ty` strings should still pass unchanged, which pins down that the output is the same. I would add a check that a collected simple, vector, packable or table field's text pointer addresses that step's own `text`. A member coming from a switch block should carry a null pointer.